Two Bluetooth test fixtures, BtBluez and BtPageStk, each carry their own copy of the loop that runs one device search through BluetoothFindFirstDevice and BluetoothFindNextDevice and collects what was reported. The copies have already drifted apart. The paging one does not record the class of device, never sets the authenticated flag, and silently overwrites a device reported twice instead of failing. We want one shared search helper in the test utilities that both fixtures use, so they check the same things and stay in step.

Today BtBluez::srch builds a BLUETOOTH_DEVICE_SEARCH_PARAMS that asks for every kind of device and issues an inquiry. It walks the Find calls and folds fConnected, fRemembered and fAuthenticated into BT_DEV_* bits. It keys each result by hex of the address bytes, records class and name, and fails with EXPECT_EQ when an address shows up twice. BtPageStk::srch does the same walk but keys by txt. Its record has no class, its flags leave out BT_DEV_AUT, and it has no duplicate check. The cause is plain copying, so I want the loop in one place.

I'll put a function template, tu::bt_srch, in the test utility header beside bz_mock. It takes the multiplier and a key callable, because the two fixtures format addresses differently (hex versus txt). It returns a map of a shared tu::bt_found record holding flags, class and name. The header then needs gtest, for EXPECT_EQ, and platform/bt_stk.h, for the BT_DEV_* constants. The paging fixture's assertions were written against flags without BT_DEV_AUT, and a paired device would now carry that bit. So its srch clears BT_DEV_AUT after the shared search rather than having every paging test learn a flag that has nothing to do with paging. Both srch wrappers can become static, since neither touches fixture state.

There is a side effect. The paging tests now gain the duplicate-report check. If any of them relied on a repeated address being tolerated, it will start failing, which is probably what we want. I'll rerun both suites to confirm that flags, class and names still match what the existing expectations say, and that a device is never reported twice.